The staff import benchmark compares import time against a plain indexOf scan using wall-clock time. On a busy shared machine, other processes can inflate either measurement and make the ratio and growth checks flaky. Both measurements should reflect only the work the benchmark thread itself does.

The bench support header provides bestMs, which starts a timer, runs the work, and keeps the smallest msSince over the given number of runs. That is wall-clock time, so any run that gets preempted picks up time spent on other processes. Taking the fastest of 15 runs reduces the effect but does not remove it. The import-to-scan ratio is checked against 5, and the growth from 25k to 50k staff is also checked, so one noisy side can push either result past its limit. I want the same best-of-N helper, but measuring the calling thread's CPU time. I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to milliseconds.

I am keeping bestMs for other callers. The new helper has the same shape and the same default of 5 runs, so call sites only change their name. Both the import and the scan must use it, otherwise the ratio compares two different kinds of time. CPU time leaves out time the thread is blocked, but both lambdas are pure in-memory work, so nothing real is lost. The header comment and the row label should say the figures are thread CPU time.